The box of device positions where a dot can still touch the image is worked out separately in PixelImage and in RasterCanvas, which keep identical copies of the bounds and the NaN-rejecting test. The text-margin constant is also copied across several canvases. One shared definition is wanted so the canvases cannot drift apart.

Right now PixelImage::scaleChanged and RasterCanvas::updateDotArea each rebuild four doubles, minX_, minY_, maxX_ and maxY_, from the geometry. The minimums are minus the dot width and the maximums are the pixel size plus the dot width. When the scale has no area, both fall back to an inverted box (1 to 0). Each dot routine then runs the same four-way comparison, which is written positively so that a NaN point fails it. The canvases also declare the same kTextMargin in their own anonymous namespaces. None of this is wrong today, but every copy has to be kept in step by hand.

I will move the box into a small value type with a holds(DevicePoint) test that keeps the positive comparison form. It defaults to the empty 1..0 box. The geometry will build it through dotArea(width) and return the empty box when hasArea() is false. kTextMargin will move next to it as a single inline constant. I am keeping the box precomputed in each canvas, rather than asking the geometry on every dot, because dot is on the hot path. Tests should check that a NaN point, a point just past width plus dot width, and any point on a scale with no area are all rejected. The bounds themselves should count as inside.